When a player comes back to the two-player settings screen after a match, both device lists show nothing selected, even though each player still has the device chosen earlier. The lists should show each player's kept device, so players can see what they are set to use.

Right now FrmConfigMP::Form_Load only fills List1 and List2 with the mouse, keyboard and joystick names. It never selects anything. So after BackFromMatch the test sees Selected("List1") as -1, while Player1Device and Player2Device still hold the earlier choices. I want to look up each player's kept device and select its entry. Matching by display name alone is not enough, because two pads of one model share a name. So for a joystick device I match the stored guid against JoyGuids first, and fall back to the name only if that fails. If both players resolve to the same entry, I leave the lists unselected rather than show something misleading. To do this, the guids have to be remembered when START GAME is pressed.

The existing test should now expect List1 at entry 1 and List2 at entry 0. It should also expect the Notice label to be empty, since the same work adds a "joystick no longer attached" notice on START GAME. The test should then check that removing mp1.cfg and clicking START GAME still moves on to twoPlayers.